On a video question, the film's window floats above the whole scene, and keeping it out of the pause menu's way is left to the question screen watching for the menu itself. The window should hide as the menu opens. On resume it should come back only if the question is still unanswered.

Today CVideoQuestionLayer overrides onEnter, probably to schedule watchPauseMenu. That routine checks on a timer whether the pause menu is up, hides the platform VideoPlayer window, and tracks this in m_hiddenForMenu. The screen is guessing at state that CPlayLayer knows exactly, since CPlayLayer opens and closes the menu. So I drop the onEnter override, the watcher and the flag. Instead, openPauseMenu calls pauseVideo(true) on Platform::current().videoPlayer(). In resumePlay, after closePauseMenu, it calls pauseVideo(false), but only when QuestionStage's current screen exists and is not answered. CPlayLayer then needs the Platform and VideoPlayer headers.

The video screen still has its own show paths, such as coming back from the locked screen. I keep a static pauseMenuOpen() query so those paths don't bring the window back over an open menu. onExit still closes the window. Tests should pin down four cases: opening the menu hides the film; resuming on an unanswered question shows it; resuming after an answer leaves it hidden; unlocking while the menu is up keeps it hidden.